When one account's mailbox is worked on its own thread during a marked-deletion run, its events are relabelled with the row and sent on by a separate wrapper class. That duplicates the row-stamping logic already in CRowPort. There should be a single place that stamps the row and routes each event, so the two copies cannot drift apart.

Today CRowPort stamps row_ onto Progress, LogInFailed, ServerReply and JunkFolderMade, then always forwards to work_.Events(). For a run on its own thread, the marked-deletion code cannot use that, because the events have to reach atOnce.events, the sink that hands them to the owner's thread. So it builds a CRowEvents that copies all four overrides, reads port_.Row(), and forwards to a different IMailEvents. There is also an odd default member initialiser, rowEvents_{port_, nullptr}, which leaves a null sink for the ordinary path.

I'll give CRowPort an optional target pointer, null by default so the existing mail-work path behaves as before. A private Events() picks that target when it is set, otherwise work_.Events(). A setter returns the port itself as the IMailboxEvents, and the per-account constructor passes port_.TellingTo(atOnce.events) to Setup. Then CRowEvents and rowEvents_ can be deleted. The row is still read when each event fires, so a later SetRow is still reflected. A test should check that threaded events carry the row and arrive at atOnce.events, and that plain ports still reach the work's events.